Today a ticket counts as delivered once its bytes are written to the printer, or even acknowledged by TCP. But a printer that has stopped reading can still hold the whole ticket in its buffers, so a ticket can be reported printed when it never came out. When the printer can answer status queries, it should confirm that it has actually processed the ticket, and the relay should treat a missing confirmation as a failure. The print list also needs a short, readable state per printer: no paper, cover open, stopped, low paper.

InterpretStatus now turns the DLE EOT answers into only a failure text and a warning text. Nothing records whether the printer answered at all. Nothing gives a short label the print list can show. The DLE EOT queries are real-time: the printer answers them at once, before it has handled the bytes ahead of them. So they cannot tell me a ticket has been consumed. GS r 1 is different. The printer answers it only after processing everything before it. If I append that request to the ticket and wait for its byte, I have a real acknowledgement.

I give PrinterStatus an `answered` flag, set when any answer came back. The sender only adds the processed query to printers that answered the status check, because a printer that never answers would otherwise fail every ticket. I also add a `state`. Cover open and no paper get their own labels. Any other failure gets "parada". Low paper becomes "pouco papel" only when no failure label is set already, so a failure always outranks the warning.

AwaitProcessed reads bytes until the deadline. A printer can send real-time bytes unasked, so I need a way to tell the status reply apart. A transmitted status has bits 4 and 7 clear (mask 0x90), so I skip any byte with either bit set. It returns false on timeout, and the caller turns that into an error. Tests should cover these cases: a printer that answers status and then stops reading must fail, not be reported printed; a paper-out printer gets the failure and "sem papel"; and stray unsolicited bytes before the answer are ignored.